Several device test sources don't match the project's formatter style. Their include blocks are out of order, and some case tables are laid out by hand in ways the formatter would rewrite. Bring them into line so that formatting checks pass and later diffs carry only real changes.

In the overview test, "device_fixtures.h" comes before "device/overview.h". A case-sensitive sort puts "device/" ahead of "device_" because '/' sorts below '_', so the order is wrong. The sibling perf, processes and files tests have the same inversion, and the files test also has "base/unicode.h" last when it should be first. The `cases[]` table in FormatSizeCompact packs several `{n, "text"}` pairs onto each line with hand-aligned column padding. That is the kind of layout a formatter rewrites, so I plan to set it out one entry per line.

This is layout only. Every value and expected string stays the same, including `1099511627776ull` with "1024G" and `3355443` with "3.2M", so the tests should behave as before. I'm taking the formatter's output rather than hand-aligning the tables again, so they don't drift a second time. No new test is needed. Running the existing suite should confirm that nothing changed in meaning, and a formatter dry-run over these files should report them clean.